The blob field class and the string-based field class each carry their own copy of the same text-column plumbing. That plumbing covers reading and writing a by-rows string-table index, turning a decoded text column into Variants, collecting the texts of the records to save, and walking a decoded block to store each kept value. Because the copies are separate, any fix to index bounds, type-code choice or record-flag handling has to be made twice and can drift. I want one shared implementation used by both. The file formats and the per-field value handling must stay exactly as they are.

Right now TQelCustomBlobField and TQelCustomStringBasedField repeat the same logic nearly line for line. On the by-rows read, each one reads an unsigned index of two bytes when the type code is qrvWord and four bytes otherwise. It throws EListError with "List index out of bounds (%1)" when the index is not below the string count, then returns that string. The string-based class even has its own private ReadStringIndex for this. The write side uses StringIndexOf to find the index and chooses qrvWord when the index is at most 0xFFFF, else qrvDWord. ReadColumn clears AValues and pushes a Variant for every flagged entry. WriteColumn calls BeforeAllValuesAccess and then collects a text for every flagged record. LoadColumnBlock calls CheckColumnBlock and then walks the values, advancing the target record only for flagged entries.

The only real difference between the two classes is what happens to one value. The blob field hex-encodes with BytesToHex when writing. When loading, it decodes with TryHexToBytes, logs a LoadColumnBlock warning on a bad non-empty text, and calls PutBytes. The string field runs PrepareValue and stores the value only when FValues exists or the text is non-empty, and then calls ValueStored. Everything else is shared bookkeeping, and it belongs on TQelField, beside IsFlagged and StringIndexOf.

I'll add static ReadIndexedString, WriteIndexedString and TextsToVariants to TQelField. I'll also add two templates. TextsToSave takes a callable that returns the text for a record. StoreTextBlock takes a callable that receives the record and the text. I'm using templates rather than virtual hooks because the per-value work is a small lambda, and the call site should read as one expression. A virtual "store one text" method would also clash with the numeric fields, which are moving to their own kind-traits helpers. TextsToSave must keep the BeforeAllValuesAccess call, because both WriteColumn bodies rely on it. ReadStringIndex in the string-based class goes away, since ReadIndexedString replaces it. Its header declaration probably needs removing too, so I need to check there.

There are a few edge cases. The store lambda in the string class takes AText by value, because PrepareValue changes it. The blob lambda can take a const reference. StoreTextBlock has to advance the record counter only for kept entries, so record++ happens inside the flagged branch, exactly as before. The empty-flags case still means "all records" through IsFlagged. The warning text in the blob class keeps the ".LoadColumnBlock" label and now takes its record number from the lambda argument, which is the same value as the old local counter.

For tests, I'd round-trip a blob column and a string column through WriteColumn and LoadColumnBlock with a sparse ARecordsToSave/ARecordsToLoad mask, and check that values land on consecutive records starting at AFirstRecordIndex. A by-rows read with an index equal to the string count should still raise EListError. A write should produce qrvWord at index 0xFFFF and qrvDWord above it, which probably needs a large string table to reach. An invalid hex text in a blob column should still log the warning and store empty bytes. Empty strings in a string column with no value storage yet should still not allocate one.